The two-locus pair scan keeps its F grid in a separate per-trait vector beside the per-trait records. That vector has to be sized and kept in step with the records, and callers and tests reach into it by index. The grid should live with the other scan results of its trait and be read per trait. Code that looks for peaks should cope cleanly when the pair scan has not run for a trait.

Today mk_slct_I holds `_f_grid_2d`, a std::vector<PairGrid> that partial_2D_scan assigns to `_trait_num` entries. init_grid_2D then indexes it by trait. FGrid() hands the whole vector out, and find_peaks_2D guards with `t >= _f_grid_2d.size()`. The pair scan state (epi_tp_interval, epi_permu_max) already sits in each TraitRecord, so the grid is the odd one out. It is a second container whose length only matches the records because partial_2D_scan resized it. I am moving the grid into the record as `f_grid_2d` and changing FGrid to take a trait and return Record(trait).f_grid_2d. Moving `_qtl_coeff` into `record.loci.qtl_coeff` the same way is the same idea, so UseBackground and SelectPairs read from the record too.

Once the grid lives in the record, a trait whose scan never ran has an empty grid instead of a missing index. So find_peaks_2D bounds t against `_records.size()` and skips a grid that is Empty(). partial_2D_scan resets each record's grid to a fresh PairGrid before it fills it. The kMaxGridCells check reads the record's StoredCells. The test fixture drops its `using` of `_f_grid_2d` and reads `Record(0).f_grid_2d`. The tests should still pin down the marker-mode cell layout, the walk-mode cells, and that the permutation maxima agree across thread counts. In the same header I also change EstimateWithPairs to take an EffectDesign in place of the `after` pointer. I am also declaring TestMarkerCell for the marker-mode test over the non-missing records.